The import window and the index-rebuild window each build their own processing-log memo and three-panel status bar, with their own logging and status-setting code. They should share one log-and-status piece so both look and behave the same and later fixes land in one place.

Today TfrmIndexRemake keeps a QPlainTextEdit memLog_ and three QLabel panels_, builds them in its constructor, and forwards AddLog and SetStatus to them, ignoring panels outside 1–3. TfrmImport repeats the same construction almost line for line. The one difference is that the rebuild window gives every panel stretch 1, while import gives the first panel stretch 0. I'll move memo, panels and both methods into one widget in the common dialogs header and hold a single pointer to it. Only the memo lives inside that widget. The status bar is a separate widget that each window lays out itself, because it sits below the buttons, not next to the log. In import the widget's parent is the tab page, so that window has to reparent the bar. The rebuild window adopts import's stretch layout.

This header then includes the common dialogs header instead of forward-declaring QLabel and QPlainTextEdit. A test should find memLog and pnlStatus1 to pnlStatus3 by object name in both windows. It should check that AddLog appends a line, that SetStatus with panel 0 or 4 changes nothing, and that the bar sits under the buttons.